Several source files each carry their own private copies of the same small text routines: ASCII lower-casing, case-insensitive comparison against a word, and letter and digit checks. This file has its own lower-casing and case-insensitive match helpers and an inline letter test in `documented_name`. These copies can drift apart, so two scanners could disagree about what counts as a letter or how case folds. This file should use the project's shared text rules instead of private copies. Test-word detection and documented-name validation must behave exactly as they do today.

Right now this file defines `ascii_lower_char` and `ascii_lower` in its internal section, just after the `test_dir_markers` table. It also has an `ascii_lower_equals` that lower-cases only the text side and expects the word to be lower case already. `is_test_word` uses that to match a segment against `test_words`. Separately, `documented_name` builds a local `is_letter` lambda and writes the digit test inline. A shared header, `code-domain/text_helpers.h`, now provides `ascii_equal_ignoring_case`, `is_ascii_letter` and `is_ascii_alnum`, plus `char` and `string_view` overloads of `ascii_lower`. Keeping the local copies would at best duplicate them and at worst clash with the new overloads under unqualified lookup. So I drop the local copies and include the header.

The one behavioural question is the swap from `ascii_lower_equals` to `ascii_equal_ignoring_case`. The new function folds both sides, while the old one folded only the segment. That only matters if a `test_words` entry contains an upper-case letter. The old comment says the words are lower case, so the results should match, but I still need to check the `test_words` table. In `documented_name`, the rule stays the same: the first character must be a letter or underscore, and later characters must be letters, digits or underscore. Only the spelling changes. I also need to check whether the removed `ascii_lower(std::string_view)` is still called elsewhere in this file; the shared overload should resolve the same way there.

For tests, I want `is_test_word` to match mixed-case segments like "Test" and "TESTS" and to reject near misses of different length. `documented_name` should still accept names like "_foo1" and still reject names starting with a digit, names of two characters or fewer, and names containing other punctuation or non-ASCII bytes.